When a network port (such as rfc2217:// or socket://) fails to open, the window shows only the generic open-error message. The operator cannot tell whether the name is mistyped or the server is away or busy. The window should say why. It should also stay silent when the open was cut short because the program is closing.

Today Connect in Connection catches ComPortError from c.ComPort1.open(), ignores the exception, and shows OpenErrorMessage. For a local serial port that is enough. For a network port the exception text probably carries the useful part: a refused connection, an unresolved host, a server that did not negotiate. Dropping it leaves the operator guessing. There is a second case. The form is about to give the network port a cancel hook tied to events.closing(), so an open in progress ends when the window closes. That end likely surfaces as a ComPortError too, and a message box popping up during shutdown would be wrong.

I add e.what() as a second line, but only when IsNetPortName(c.ComPort1.port()) holds. Local ports keep the message they show now, with no raw system text added. I skip showMessage entirely when c.events.closing(). The rest of Connect, including the !connected() branch, stays as it is. Tests should check that a failed network open shows both lines. They should also check that an exit during an open ends it without any message.